Bulk insertion of ASCII lines at the bottom row of the buffer, the path that handles streams of CR LF separated lines such as a log being printed, costs more per row than it should. Each recycled line pays for work that a tight loop would not repeat, and the AVX2 path is chosen row by row. The goal is higher throughput on this path, for both short and long lines, and on CPUs with and without AVX2. Screen contents, cursor position, pending wrap, wrap causes and bidi state must come out exactly as they do today.

Today `insertAsciiLines` checks its preconditions and then loops. Each pass calls `_lines.recycleOldestForOverwrite`, which returns a line together with `staleStart` and `staleEnd`. It then bumps `_linesTop` and writes the printable prefix. On AVX2 machines it uses `ascii_avx2::storePrintablePrefix` when the segment is at least 32 bytes and the portable store otherwise. It fills any stale cells past the text with `fillSpan`, then calls `markUsed`, `touch` and `repairSeamAfterWrite`, and sets `_x` and `_pendingWrap` on every pass. The CR LF is stepped over before a line is recycled: `p` starts at `begin + 2`, and the continuation branch adds 2 before looping.

The cost comes from how this code is built. The function itself is not compiled for AVX2, so the AVX2 helpers are separate calls that cannot be inlined into the loop. Their broadcast constants, the fill and the printable bounds, are rebuilt for every row, and the `available()` result is tested on every pass. Clearing the old content is a second pass over memory after the store. Each row also pays for several separate line bookkeeping calls.

My plan is to write the loop once as a template over a small "rows" policy with two operations: write a row's text, and clear what is left of the old content. One policy is portable. It uses the scalar/SSE2 prefix store, and for clearing it uses `memset` when the erase cell is all zero and `std::fill` otherwise. The other policy holds the AVX2 vectors. It is instantiated inside a member function marked `target("avx2")` and `flatten`, so the whole loop, stores included, compiles as AVX2 code, and the `available()` check runs once per call. Inside that function I hide the bounds vectors from the optimizer with an empty asm. Without it, the compiler would probably rematerialize them for every row.

Two alternatives are simple but not good enough. Keeping the loop as it is and making the helpers `always_inline` does not work, because target attributes forbid inlining AVX2 code into a non-AVX2 caller. Writing two copies of the loop would let them drift apart. The AVX2 row writer also returns `blankEnd`: the cells it has already blanked past the text, so the separate clear only runs up to `staleEnd` when there is still something left. Rows shorter than 32 bytes fall back to the portable prefix store. The loop itself moves into a callback-driven `recycleOldestWhile`, and `resetForText` does the per-line bookkeeping. Those two need checking or adding on the line-list and line side. The CR LF separator is now consumed inside the callback, only once the next line is actually recycled. A stop between lines therefore leaves those bytes for the caller, as before. `_x` and `_pendingWrap` are set once at the end from the last row's length, and an empty recycle returns 0.

For edge cases: `repairSeamAfterWrite` goes away. Every cell after the text becomes the erase cell, and the line starts fresh, so no wide character can be split at either end of the text. That only holds if the erase cell is not itself the right half of a wide character. I add `CellShape::isWideRightHalf(eraseCell)` to the bail-out conditions so that case takes the general path. Clearing from `blankEnd` up to `staleEnd` may rewrite cells that are already blank, which is cheaper than testing for them. The AVX2 clear is also given the line's `count`, so its stores may run past `to` but must stay inside the line. The wrap continuation still inherits `line._bidi`, and the CR LF case still resets to the packed bidi.

The header needs the template and the AVX2 member declarations. The AVX2 helper header needs `printableBounds`, `RowVectors`, `storePrintableRow` and `clearCellsUpTo`. The tests should pin down two things. First, the row store writes exactly the printable run that the scalar reference writes, reports `blankEnd` between the stop and the length, and writes nothing else. Lengths from 32 to 100 should be tried with every stop position and stop bytes 0x0D, 0x7F and 0xC3. Second, the clear sets every cell from `from` onward to the blank, for both a zero and a non-zero blank, leaves the cells before `from` untouched, and never writes past the line.